The "Kiszállítottak törlése" screen can delete all dispatch rows while another desk on the same database is using those departure moves, for example in the middle of a day transfer. That can remove rows from under the other desk. The deletion should wait until no other desk is working on the departure moves.

Right now deleteAllDispatches cancels the grid's unsaved row, runs the delete statement and leaves it uncommitted in the shared transaction. It checks nothing about other desks. DayTransferDialog now claims DepartureMoves through a SharedWorkGuard, so this dialog has to claim the same piece. Otherwise one desk could clear KISZALL while another moves a day. I add a guard member built with {SharedWork::DepartureMoves}. Its take() goes first, before the grid is cancelled, so a refusal leaves everything alone. That matches how the other dialogs use it.

Other screens hold their claim until the screen closes. Here the deletion stays pending until some later commit, possibly after this dialog has closed. So once the delete has run, I call keepUntilCommitted so the claim lasts as long as the uncommitted deletion. If the statement fails, the catch path should not keep it. The header needs the sharedwork include and the member, which still needs a look.

Tests should cover three cases:
- With another desk holding DepartureMoves, the delete does not run and the grid's pending row is untouched.
- After a successful delete, the claim holds until the shared transaction commits or rolls back.
- After a failed delete, no claim is kept beyond the dialog.